The help dialog's registration text still tells Linux users to start a command prompt as administrator "from Windows 7 onwards". That advice is wrong on this platform and leaves people unsure how to register the automation service for every user. The text should explain the all-users registration in Linux terms: open a terminal and become root. It should also point to /regserverperuser for the current user alone. The window tests should match the new wording.

TForm_Help builds its text from a fixed list of lines. One line already says that on Linux the service is registered for the current user with 'korvane /regserverperuser'. The two lines after it still carry Windows instructions about Windows 7 and an administrator command prompt. Those two lines become a heading for registering for all users, with a pointer back to /regserverperuser, and then "Open a terminal, change to the directory containing this program, become root with 'sudo -i'". This keeps "and type:" and the "'korvane /regserver' (as root…)" line reading naturally after them. I leave the surrounding lines untouched, because the test checks them by index and by content.

The Window_Help test pins Lines[3] and Lines[4] exactly, so it needs the new strings. Lines[5] to Lines[7] stay as they are. In the same test file, Settings_And_Help_Windows constructs TForm_Settings from the main form alone. That constructor now also takes the main form as a reference, probably as its settings host, since TMain_Form now derives from TSettings_Host. So the call becomes TForm_Settings(Form, &Form). That header's signature still needs checking.